The test for the plain-text-to-HTML replacement of the emoticon sequence search tree has grown more than it needs. The step-by-step reference scan it compares against has its own line-end helper that repeats the separator check it already has. There is a separate hand-written test for caller-supplied line-break text. The randomized comparison also carries a custom escaping helper just to print failing inputs. I want the file shorter and easier to read, with the reference giving exactly the same output as now, and no loss in what the randomized check catches or in our ability to reproduce a failure.

The reference scan keeps two character classes. `isSeparator` is space, `\n` or `\r`, and `isLineEnd` is `\n` or `\r`. When the scan copies an unmatched run of text, it skips Unicode line or paragraph breaks, any line end, and a space only when it sits at `pos`. Since the only separators other than space are exactly the line ends, the same rule can be written with `isSeparator` alone: skip a separator unless it is a space that is not at `pos`. The output does not change, and `isLineEnd` goes away. I prefer this to widening `isSeparator` or adding another class. The reference should stay as plain as the behaviour it models, and it should not grow new categories that the tree does not have.

`lineBreakTextIsTheCallers` checks that `"a\nb"` becomes `"a<br/>\nb"` with that break text and `"ab"` with an empty one. The table-driven test just above it also feeds text through `performPlainText2HTMLReplacement`, but always with `"<br>"` as the break text. Before I drop the standalone test, I still need to confirm that those rows really cover a multi-character break and the empty-string case. If they do not, the two cases belong in that table rather than in a separate slot.

For the randomized comparison, the `printable` helper and the `QFAIL` message show actual and expected output next to an escaped input. I will replace them with `QVERIFY2` and the input text percent-encoded from UTF-8. That still makes control characters, `\r`, and the U+2028/U+2029 breaks readable, and it lets me rebuild the exact failing string. Losing the printed outputs is acceptable because any failure can be reproduced from the input. The private section then has nothing left in it and goes too. The random generator, its rounds and its lengths stay as they are, so the fuzz still checks the tree against the reference for every generated string.